The network window has two end-to-end tests that only build when the external peer program's path is configured. They start that program as a separate process, play a whole game over the loopback address, and allow up to a minute or more each. Wherever the peer is not configured, they never run. When they do run, they are slow and depend on another binary. I want their checks to live in the in-process two-window tests so they run on every build. Those checks cover guest slides, the board at rest, hints from the host, the notice following zoom, the network game being saved apart, and network statistics.

Today, under `#ifdef TARMIGO_PEER`, there are two tests. `HostsAWholeGameAgainstAPeerOverLoopback` hosts from the window and lets the peer process join and play seat 1 at random. `JoinsAWholeGameOfAPeerOverLoopback` joins a hosting peer and plays seat 1 from the sent views. Between them they check several things: the local game file stays untouched, the Network statistics count one game, the guest's board at rest matches the sent view, and slides draw over the resting board. They also check that H yields a note starting with "Hint: " and that the `networkNotice` label follows the board width at zoom 2 and 1. The `TwoWindows` fixture already runs a host and a guest window in one process over loopback, with `move`, `inStep`, `waitForTheGuest` and `playToTheEnd`. That makes it the natural home for these checks, without the external process, its stdout protocol or its 60 and 90 second budgets.

I fold the cheap checks into `AGuestsReaderReadsTheJoinedGame`, since it already plays to the end. Before `playToTheEnd`, I capture `local.bytes`. Afterwards I expect it unchanged and expect each window's `statistics().figures(Opponent::Network).games` to be 1. The slide, hint and zoom checks get their own fixture test, because they need the guest's own options. The guest's session gets animate on, `animDelay` of 1 and `showPlayable` on, since the host's shows no playable cards.

That exposes a problem in the fixture. Both windows are built with the same `preferences` QSettings. If the guest's options are persisted or read back through shared settings, the two windows could interfere. So I give the guest its own `guestPreferences` file in the temporary folder and choose per window in the setup loop. The host keeps the existing one.

The new test's loop has subtleties. While the guest is presenting, I count frames that differ from the last resting image and only wait, and I never assert rest during a slide. When it is not presenting, I assert `restsOnTheView`, record the resting image, and turn animation off once 200 slide frames have been seen so the game can finish within the 60-second budget. Hints are only tried when the fixture is `inStep()`, it is the guest's own turn, the hand is not over, no decision is pending, fewer than three hints have been taken, and the dice allow it. A guest move may still be in flight and pass the turn before the hint answer arrives. So I only expect the "Hint: " note, and count it, when the hosted game's `currentPlayer` is still 1. After each step taken in step on the guest's own turn, I wait up to 300 ms for the host's answer, either a presentation or a changed view, before stepping again. The loop ends when `move(false)` reports nothing more to do, on a fatal failure, or once 60 seconds have passed.

Some checks of the host-side peer test have no obvious place in these tests. Those are the network file being a sound record, the code file's contents, and hosting again offering the saved game with its code. I still need to look at whether other `TwoWindows` tests already pin them down, rather than assume so.

Afterward, the tests should establish these points. Playing over the network leaves the local store byte-identical, and both windows record exactly one network game. The guest shows more than 50 slide frames. At least one hint is answered. After `askRematch`, the notice label's width equals `boardArea().width()` at both zooms.